The hot-list pop-up menu in the main window does not act on the file the user right-clicked. The My Hot Lists browser records the highlighted name in a shared application-state field, and Open and Delete read that field later. Any other code that touches that field can change which file they hit. The chosen-file list commands, the password helper and the attribute command also work straight on the list widget's rows instead of on the chosen files themselves. The wanted outcome: Open and Delete work on exactly the file whose menu was opened, and every command that uses chosen files sees the same model the windows use.

Today the browser's right-click makes the highlighted name "current" by storing it in the shared app state and then emits popupRequested with a PopupMenu value. HotListCommands::openHotList and deleteHotList take no arguments. They build the path from m_state.pickedHotList, so the name they act on depends on hidden global state and not on the request. The chosen-list commands behave the same way. ListCommand is a pointer to a ListCommands member taking a QListWidget*, and MainWindow passes m_host.activeChosenList(). The m_passwords lookup also hands over m_chooser->chosenList(). Both reach past the chosen files into the widget that displays them.

I want the browser to say which file it means. Its signal becomes hotListMenuRequested(const QString&). In connectBrowser I store that name in m_menuHotList and then open the LoadList pop-up. OpenList and DeleteList pass m_menuHotList to openHotList(fileName) and deleteHotList(fileName). I could keep the browser writing to AppState and just rename the field, but that leaves the coupling in place. Keeping the name on the main window, next to the menu that uses it, ties it to the pop-up that was opened. One edge case: if OpenList or DeleteList fires before any browser menu has set a name, the path ends in the folder plus a slash. Whether FileNames::usable rejects that cleanly still needs a look.

For the lists, ChildWindowHost::activeChosenFiles returns a ChosenFiles*, or null when the active child is not a chosen-list window. The ListCommand signature, the passwords lambda and openHotList all switch to it, and openHotList now appends entries through chosenFiles(). AttributeCommands uses selectedPaths() in place of its own loop over selected rows, and HotListCommands no longer needs QListWidget. The browser header drops its popupmenu include. The ListCommands implementations and any other user of pickedHotList still need updating, and the field can probably be removed.

The tests should use a spy on hotListMenuRequested and check that the browser's refusal still fires for a right-click with nothing highlighted. They should also check that opening a hot list fills the window's chosenFiles with the file's entries. The chooser tests should read counts and paths through files() rather than the widget.